On the exercise screens, screen-reader users miss the two labels that matter most. After an answer is checked they don't hear "Complimenti! Vai avanti" or "Sbagliato! Ripeti", because focus jumps to an entry box. When a screen opens, the operation to solve isn't read. Both should be spoken when they appear.

Right now lblmessaggio and lbloper are plain QLabels built through Kind::Label. The constructor then overrides their accessible names with the fixed words "Messaggio" and "Operazione", so a reader that does reach them hears the role and not the text. Labels take no focus. In cmdconferma_Click the focus goes straight to firstEntryBox or retryBox, so nothing prompts the reader to speak the new message. I'll give these two controls a label type that can announce itself, added as its own kind in the control spec. The role word moves into the accessible description, so the name stays the shown text. I'll keep typed pointers to both labels, cast once in the constructor, instead of looking them up by name each time. The message announces straight after it changes, wherever the focus is.

The operation line is harder. When the screen is shown the window may not be active yet, so an announcement made then could be lost. I'll override showEvent and changeEvent and keep a flag, m_lineUnheard, meaning "shown, and the line not yet spoken", so the line is spoken once when the screen can be heard. A null result from either qobject_cast would crash setOperationLine or cmdconferma_Click, so the spec and the cast must agree. Tests should check four things: both controls are the new label type with name equal to text and the role in the description; neither takes focus; a check announces the message for both outcomes; and the line is announced exactly once per showing, even when activation arrives after the show.